The box downscale's vector path is chosen when the program is compiled, behind a build flag. A single binary cannot use the best instruction set the processor has, and tests cannot run each path against the general walk. The vector kernel should be picked at run time instead, or skipped when none is available.

Right now averageRow uses the vector box average only under the POCKETLAUNCH_SIMD preprocessor guard, and only when boxVectorFits(shape_) holds. Everything else falls to averageChunks, which uses 16-bit counters when boxHeight is at most 257 and wider ones otherwise. Because the choice happens at compile time, one build has exactly one path. The equivalence tests also cannot switch paths to compare each of them with the portable loops.

I'll ask vectorKernels() for the active kernel table at run time. When it returns null, the portable loops run. The size check has to be stated where the call is made: the kernels add up to 257 pixels in 16-bit lanes, so the condition is boxWidth times boxHeight at most 257, with the product taken in int64 so it cannot overflow. Boxes over that limit take the chunked walk as before. The tests become parameterized over each VectorPath the processor supports. Each run switches paths with useVectorPath and restores the original path afterwards. A box of exactly 257 pixels should take the vector kernel, and one of 258 should take the chunked walk, and both must give the same bytes.